When station mode runs several writers with --json, standard output should carry exactly one JSON line per job, the same entries that go into the log, and nothing after them. Scripts that read stdout line by line then get only job records to parse.

RunStation runs the job on each attached writer and counts the jobs. When that count is zero it tells the user that no writer is attached, or that none came when watching or waiting. With --json, each finished job already prints its log entry as a line. The final-output step, though, probably still produces a closing object after those lines, which breaks a reader expecting one job record per line. I'll mark the final JSON as done with an empty payload through PrintFinalJson when jobs > 0 and --json is set. I still need to check that an empty string really prints nothing. I'd rather keep the per-job lines than gather everything into one trailing object, because per-job lines stream naturally under watch mode. The jobs == 0 path is left alone.

The test pins this down. It runs three simulated writers with --json and -q to upgrade fw.hex and expects exit status 0. It checks that stdout has exactly three lines and that the log holds three entries in total. It also checks that every line parses as JSON and has "time" and "sha256".